When a project's background image is damaged, for example a JPEG cut off partway through its pixel data but with a whole header, the project still loads. The page view then does not cope with it. The window should report once, in the error list, that the background cannot be made. It should then show the page without the background, and it should not repeat the message on every repaint until the background or its settings change. The build switch that lets the view show only a white page is no longer needed and should go.

RepaintTimeTimer rebuilds the shown background whenever the source image or the settings differ from the last build. It assigns the result of RebuildBackground directly. If that throws, the throw happens before m_backgroundSource, m_backgroundSettings and m_backgroundBuilt are updated. The exception then escapes the background step, and the rest of the render never runs. Because the cache is never marked as built, the next tick tries again. A broken background would therefore cost a failed render and an error on every repaint. I'll record the source and settings and set m_backgroundBuilt before trying. I'll wrap the rebuild in a catch for Error, clear m_shownBackground and call LogRenderError with the message. The failure is then remembered like a success, and it is only reported again when the inputs change.

In the same place I'll pass the rebuilt image through pageBackground. That converts it once to the page raster's RGB32 layout, so each page copies it rather than converting it again. The demo, the render command and exportPages should use it the same way. I'm also removing QUILLET_WITH_RENDERER and its white-raster fallback in resizeRaster, because the renderer is now always part of the core. The matching QSKIP in examplePageIsNotBlank goes too.

The test builds a project whose background is half of a valid JPEG, saves it and loads it into a TForm1. It clears ErroreList, repaints, clicks RePaintBtn and repaints again. It should find exactly one block of error text, and the page pixel at (10, 10) should still be white.